The "save changes?" prompt uses Qt's stock Save and Discard buttons, and on most desktops these have no keyboard mnemonics. A user cannot answer it from the keyboard with a single Alt-letter. The buttons should be our own translatable texts, 保存(&S), 不保存(&N) and 取消, so the prompt works well from the keyboard. Other code also needs a general way to put a question with several answers to the user, for example whether to back up a file before replacing it. That question has to work in the scripted test prompt and in the headless prompt too.

Today askToSave calls QMessageBox::question with the standard Save, Discard and Cancel buttons and Save as the default. It maps the answer back to a SaveChoice, so Save gives Save, Discard gives Discard and anything else gives Cancel. Qt's labels for those standard buttons carry no mnemonic on most platforms, and I can't add one without supplying my own buttons. So I'll build the box myself with translated texts that include &S and &N.

I don't want to hand-build one more box, so I'll add a virtual choose(parent, title, text, choices) to the Prompt interface and return the index of the button clicked. askToSave then maps 0 to Save, 1 to Discard, and anything else to Cancel. In the dialog version the first button is the default and the last is the escape button. The last button gets RejectRole only when there is more than one choice; the others get AcceptRole. If the box closes without a click, clickedButton isn't in the list, and I fall back to the last index, which matches the documented rule that Escape and closing answer the last choice. An empty list returns -1 before exec.

Every Prompt subclass has to implement choose. The headless one prints the question and returns the last index. ScriptedPrompt records a "choose" message along with its choices and takes the next prepared answer as an int. An answer that is missing, isn't an int, or is out of range gives the last choice. Tests should pin down both the in-range answer and the out-of-range fallback, and that askToSave still maps the three choices correctly. Alongside this I'm adding backUpFile, which picks the first free .bak, .bak2 … name, so a later question can offer to keep the old file.